The simulated scope reads its inputs only at the moment a reading is taken, so swapping the source on a channel shows up instantly and in full, even when averaging of N acquisitions is on. A real scope shows each acquisition with what was at its input when that acquisition completed. An average therefore takes in a new source gradually, one N-th per acquisition, and without restarting. Procedures that change a generator and then read an averaged measurement too soon are never caught by the simulator. The scope should blend a changed input into its average over the following acquisitions, with the timing taken from the bench's clock.

Today waveformAt, channelMean and acMeasurement each ask signals_->at(number) for the input as it is right now and build the reading from that one InputSignal. The acquisition model in SimScope already counts acquisitions since the last restart, and averageSettled uses that count, but only to lower the noise. The level itself never depends on when the input changed. A change in the settings restarts the average, and the header comment says so. A change at the input restarts nothing and also blends in nothing. It is simply there at once. That is the gap.

So the scope needs to remember what was at each input and when, and from that work out what the last acquisition saw, or the last N for an average. I am giving it one InputHistory per channel (inputs_) and an acquiredSignals(number) that returns the distinct signals in that window, each with its share. Before the first acquisition it returns what is at the input now, with share 1. waveformAt then sums inputAt over these weighted signals. For that I split the gain, termination, marker and sine part out into inputAt. Inversion, offset and noise stay applied once, after the sum. channelMean weights dcVolts in the same way. acMeasurement averages the lo, hi and dc extents and takes frequency and marker data from the last acquisition. I considered restarting the average on an input change, the way settings changes do. That is not what the hardware does, and it would hide exactly the too-early read I want to expose.

The hard part is knowing when an input changed. The scope only hears its own messages, while a generator on the same address space changes its output when the generator gets a command. So SimInstrument gets a virtual busActivity(now), and SimBus calls it on every instrument after each delivered message and each device clear. SimScope records its inputs at that moment. Changes the technician makes by hand don't pass through the bus. For those, SignalPath::noticeChanges walks the bus and calls noticeInputs on each scope, and the bench has to call it after each manual action. I still need to check that every such action site does. InputSignal gets a defaulted operator== so the history can drop repeats instead of growing with every message.

Timing is an edge case. A reading the technician looks at happens between the scope's messages, so now_ can lag the clock. timeNow takes the larger of now_ and clockNow(). GND coupling still returns zero before any of this. A channel with no signal path yields a default InputSignal, as before. Shares must add to one, or levels drift.

Tests should pin down several things. A new DC source with averaging off shows fully after one acquisition. With an average of N, after k acquisitions it shows k/N of the way, and it settles at N without the count restarting. A change made by hand, followed only by noticeChanges, behaves the same. AC extents blend while frequency follows the latest source.